The header for the connection-alert controller no longer describes the class as it now is. It still lists forward declarations for widget and controller types that the header doesn't use. Its class comment mentions only the saved-rule answer and the window, not the parts the controller builds and forwards to. A couple of section comments are also unclear. The header should accurately describe the class so readers know where each responsibility lives.

The PANotifyWindowController header forward-declares PANotifyWindowController itself, PopUpButton, QAction, QLabel, QLineEdit, QMenu, QSlider, QWidgetAction and RadioMatrix. Those look like leftovers from when the controller held the window's widgets directly. Now the controller delegates to helpers such as m_timeout and forwards to PANotifyTimeout, PANotifyCommands and the other parts. I still need to check that no declaration in this header names those types. If one does, removing its forward declaration breaks the build, or it only compiles because some other include happens to pull the type in. The class comment stops at "made only for a request that must be asked". It says nothing about the parts the controller creates with the window: the look-ups, the time-out and quiet period, the further choices, the sibling firewall's tab and the actions menu. It also doesn't say that the controller exposes their timers and controls under its own names, or that it is used only on the main thread.

I'll trim the declarations and keep only the ones that are used: PAApplication, PAWorkQueues, QImage, QWidget and TLService. I'll expand the class comment to name each part, and reword two section comments. The time-out one should say the durations belong to the further choices. The commands one should read "PANotifyCommands, but for the resize". This is documentation and include hygiene only, with no change in behaviour. The real check is that the project and any file that includes this header still compile, since some of them may have relied on these forward declarations.